HasClientName answers "no client name" whenever the "ClientName" printer data cannot be read, whatever the cause. Such a printer is then handled as renamed, and that handling moves its settings. A read that simply fails should not trigger this. Only a missing or empty name, or a name longer than 520 bytes, should count as "no client name".

Today HasClientName calls GetPrinterDataValue into a 261-WCHAR buffer with a 520-byte limit. It returns FALSE if that call fails, and otherwise returns whether the first character is non-zero. So a missing value, an empty value, an over-long value and a plain read error all look the same. The caller treats FALSE as "renamed", and that handling moves settings. A transient or access failure therefore ends up moving a printer's settings. I want to separate these cases, so I plan to use ReadPrinterDataChecked, which tells a value apart from other outcomes and a failure.

On kFailed I check GetLastError. ERROR_MORE_DATA means the name is longer than 520 bytes, and that keeps answering FALSE. Any other failure answers TRUE. Otherwise the answer is TRUE only for kValue with a non-empty first character. The header comment must describe the new TRUE-on-failure rule. Tests should pin down four results: FALSE for an absent or empty name, TRUE for a non-empty name, FALSE for ERROR_MORE_DATA, and TRUE for any other failure. I still need to look at the callers to confirm that the new TRUE-on-failure answer fits how each of them uses the result.